Turning the shown window's pixels into 8-bit display levels only works through the viewer object. The code lives inside the viewer next to captions, flip buttons, the zoom band and mouse handling, and it always writes into the viewer's own display bitmap. So the exact level mapping cannot be exercised or reused without building a whole viewer. I want that mapping usable on its own: given an image, a window, the thresholds and the intensity table, it should fill caller-provided rows of bytes. The result must be identical for every pixel kind and both flips.

Today `Viewer::renderWindow` recreates `displayBitmap` at the window's size and sets its palette from `buildLutPalette`. It then switches on `image.bitpix` over five cases. The 8-bit case uses a 256-entry table and the 16-bit case a 65536-entry table. The 32-bit, float and double cases go through `BoundaryLevels` and then the `itt` look-up. `MapRows` and `MapWindow` take a `Bitmap&` and call `bitmap.row(line)`. `windowInsideImage` repeats the same bitpix switch only to read the rows and columns of the array. The file also holds the caption, `showPicture`, the flip buttons, `clearDisplay`, the mouse band and the zoom buttons, all as viewer members.

The level engine is exact and multithreaded, which is the part most worth testing in isolation. Its coupling to `Viewer` state (`image`, `zoom`, `levels`, `itt`, `displayBitmap`) is what prevents that. I will make it two free functions. `WindowInsideImage(image, zoom)` does the bounds check. `RenderLevels(image, zoom, levels, itt, out)` takes everything as parameters. Its output is described by a first-row pointer and a stride rather than a `Bitmap`. I could have kept passing a `Bitmap&`, but then every caller and every test would need a bitmap, and the palette step that has nothing to do with levels would stay coupled. A pointer and a stride let the viewer pass its bitmap's first row while a test passes a plain vector. Palette handling stays with the caller.

I will also replace both bitpix switches with `VisitPixels` and a generic lambda. Inside the lambda, `if constexpr` on the value type picks the byte table for `uint8_t`, the offset table for `int16_t`, and `BoundaryLevels<T>` for everything else. This removes the duplicated switch and keeps the per-kind strategies exactly as they are. The else branch assumes `VisitPixels` only ever hands over the int32, float and double arrays besides the two table kinds, and that still needs a look. The old code returned false or did nothing for an unknown bitpix. I have to confirm that `VisitPixels` yields false and draws nothing in that case, or `WindowInsideImage` would change meaning.

The caller must now get the output right. `MapRows` writes line `r - rowStart`, or the mirrored line when flipped, at `out.first + line * out.stride`, then `cols` bytes. The caller has to supply `zoom.rows` lines of at least `zoom.cols` bytes. For the viewer's bitmap I need to check that its rows are evenly spaced from `row(0)` in the order the flip expects, and derive the stride from that. The worker threads capture `out` by reference, which is fine because it is const and the threads write to disjoint rows.

Everything that is not level mapping moves out to the viewer's own files: `renderDisplay`, the caption, `showPicture`, the display-controls toggle, flips, colour bar, `clearDisplay`, mouse band, zoom reset and undo. `renderWindow` there becomes create bitmap, set palette, then call `RenderLevels`. The mouse readout and `renderDisplay` call `WindowInsideImage` instead of the member. Includes of the old viewer header and the sky helpers drop from this file.

Tests should render small images of each of the five kinds against an independent exact computation of level then `itt`. They should cover all four flip combinations and a stride wider than the window, with the padding bytes left untouched. A window outside the image must leave the buffer unchanged. A window large enough to split across threads must match a single-threaded expectation.